When computer players' turns are shown faster, or only their result is shown, the computers still get the same time budget per frame as at the normal showing. Less is drawn between moves, so they should get more of each tick and finish sooner. What they play must stay the same.

PlayComputersForAFrame copies computerPace as a const value. When pace.milliseconds is above zero, it takes a start time from platform.TicksMs() and presumably lets the computers step until that budget runs out or kMostSteps is reached. The budget ignores how the turns are shown. At the Faster or Result setting the frame draws less between moves, but the computers still stop at the same millisecond limit, so that saved time goes unused.

I make the pace a local copy that can change. I raise its milliseconds by 10 for Faster and by 16 for Result, which means including the header that declares ComputerTurnsShown. I only touch the budget when it is already positive, so a zero pace, which skips the timing, keeps its meaning. This is cheaper than changing the shared computerPace. A test should pin down that the moves and state after a turn are identical at every showing setting, and that a zero pace is never turned into a timed one.